The Trovix setup tests work out the registry keys and file names they expect by asking the installer's own BuildFor. The installer's keys are about to come from IDE key definitions shared with idehost. If those keys were ever wrong, both sides would agree and the tests would still pass, even though the IDE would never find the expert.

The tests should check against the exact keys, DLL names and read-me names the IDE reads, for both Delphi 2.0 and 3.0. They should also say these the same way throughout the file, not partly through BuildFor and partly as loose literals.

Today the Machine fixture in the setup tests calls BuildFor(version) and uses its fields for several things. LibraryFile and ReadmeFile name the files it seeds into the program folder. Version fills their contents. IdeKey is where it writes RootDir under LocalMachine. The value() and expertsKeyExists() helpers open BuildFor(version).ExpertsKey under CurrentUser. InstallsEachBuild and a few other tests do the same. So the expected values in these tests are whatever the installer computes, and a test built that way only checks that the installer agrees with itself.

This matters more now that BuildFor stops building the key strings itself and takes them from toolbox::ide::IdeKey and toolbox::ide::ExpertsKey. The same definitions now drive idehost's EnsureIdeInstalled and its About text. A slip in that shared header would move the installer, the host and these tests together, and nothing would notice. The installer also reads RootDir through toolbox::ide::RootDirValue. The fixture keeps writing the literal "RootDir", which already keeps that name independent.

One option is to include the new idekeys header in the test and compare against it. That would repeat the same circularity one level down, so I won't. I'll add small helpers in the test's anonymous namespace instead: ideKey, expertsKey, libraryFile, readmeFile and versionText. Each spells out its full string per version. The experts key is deliberately not built by appending "\Experts" to the IDE key, so the test does not copy the production way of deriving it. A comment will say these strings are what the IDE reads and are not taken from the code under test.

The same file also has inconsistent literals. MissingRootDirFailsBothPrograms and FailuresToDeleteAreReported write "\SOFTWARE\Borland\Delphi\3.0" and its Experts subkey out inline. InstallingTwiceOverwritesWithoutAsking and RemoveEdgeCases use BuildFor(3).ExpertsKey. I'll route all of these through ideKey(3) and expertsKey(3) so each key is spelled in one place in the file. The existing literal "TROVIX3.DLL" and "trovix3read.txt" strings in individual tests can stay; they are already independent of the installer. In InstallsEachBuild the local TInstallBuild b goes away. The checks on the BIN folder contents switch to libraryFile and readmeFile, with contents built from versionText.

On versions, the tests only use 2 and 3. The helpers map 2 to the 2.0 strings and anything else to 3.0, which mirrors BuildFor's ternary. An unexpected version therefore behaves the same in both. The fixture still sets TOOLBOX_REGISTRY_ROOT and creates the program folder as before, so nothing else in the setup moves. I should still check whether other tests in the project lean on BuildFor for their expectations, especially idehost tests that used the now-removed idehost::IdeKey and idehost::ExpertsKey. Those probably need the same treatment or at least a compile fix.

For each build, the tests should pin down four things. The DLL and read-me land in RootDir + "/BIN/" with the seeded contents. The CurrentUser Experts key under the literal 2.0 or 3.0 path holds "Trovix" pointing at that DLL. Exactly two entries are left in BIN. Removal and the missing-RootDir paths touch the literally spelled keys and no others. With the expectations fixed this way, a wrong key in the shared definitions shows up as a failed lookup in value() or expertsKeyExists() and is no longer hidden.